The trailing comments on the SpawnOptions flags don't line up. The first three start at one column and the one on discard_stderr starts further right, so the block reads ragged. It should be aligned consistently, as a formatter would leave it, with no change in behaviour.

The SpawnOptions struct ends with four boolean fields: pipe_stdin, pipe_stdout, pipe_stderr and discard_stderr. Each has a trailing comment explaining what false, or the combination with pipe_stderr, means for the child. discard_stderr has the longest name, so its comment sits further right than the other three. That is probably because it was added after them without the earlier lines being realigned. Automatic formatting would likely flag this, and it makes the block harder to scan as a group.

I am only padding the spaces before the comments on the first three fields so that all four comments start at the same column as the one on discard_stderr. Shortening or moving the discard_stderr comment would also align them, but it would lose the note that it only matters when pipe_stderr is false. Defaults, names and comment wording stay exactly as they are. This is whitespace only, so no other code needs to change and there is no behaviour for a test to pin down. Building and running the formatter check is enough.